The case-insensitive filename lookup exists twice: once in the termd path code and once in the runtime's native path code. The two copies could drift apart and resolve names differently. Each lookup should give the same answer, from a single shared implementation.

Today TermdMatchName opens its own descriptor on `dir` via openat of ".", wraps it with fdopendir, and skips "." and "..". It compares each entry, converted with Utf8ToCp1252, against `item` using NameEqualNoCase, and keeps the lowest match in byte order. MatchNoCase in the native path code does the same scan, but it opens the folder by name with opendir and converts the wanted name itself. That is duplicated logic, and any fix to one copy would miss the other.

I'll move the descriptor-based loop into the runtime as NativeMatchNoCase(int dir, string_view wanted) and declare it in the header. The descriptor form is the more general one: MatchNoCase can open the folder with open, pass the converted name in, and close the descriptor, while TermdMatchName just forwards to it. Reopening "." keeps the caller's descriptor open and leaves its position untouched, which the doc comment promises.

One thing to check: the termd caller passes `item` straight through, so it probably already holds cp1252 text, but I should confirm that. Tests should cover several names that differ only in case, where the lowest in byte order must win. They should also cover no match returning empty, and reading the same descriptor twice giving the same result.